The "Exposure Comp." parameter does not report its default, minimum and maximum to the host exactly as they are written in the default camera state. They arrive with slightly-off trailing digits. The host, and users reading the parameter's range, should see the clean decimal values, the same as for the other parameters.

In InputContext::describe, cameraExposureComp gets exposure.compensation, exposure.min and exposure.max straight from get_default_state(). The step is 1.0 / exposure.delim. I think those state fields are stored with less precision than the double the param descriptor takes, probably as float. When they widen to double, binary noise appears, so a value written as a short decimal comes out as something like x.x0000001. The profile-context test works around this with a Numbers::as_written comparison mode instead of checking values exactly.

I'll fix it where the values cross into the descriptor, not by changing the State type. The state is probably shared with other code, and its storage type may matter there. I'll pass each of the three values through as_decimal from Decimal.h, which should produce the double closest to the shortest decimal form of the stored value. The step is already computed in double, so I'll leave it alone. Once this is in, the test can drop Numbers::as_written and compare default, min and max exactly. It should confirm that negative values and zero survive the conversion unchanged.